In the item-mapping grid, an error raised by a cell action escapes into the Qt event loop instead of reaching the user. Picking a destination, pressing a row's "..." show-data button, or clicking a fields cell can all do this. Such errors should appear in the normal error report, and the wizard should keep running.

Right now the dest column view wires each row's combo box `activated` signal straight to `OnDestChosen(row)`. `RowButtonPressed` calls `OnShowData(dest)` directly. The source column buttons and the fields-cell click handler call their callbacks the same way. Those callbacks reach into application logic that can throw `AppException` or other `std::exception`s. Inside a Qt slot nothing catches them. An exception cannot safely unwind through the window system, so the user gets a crash rather than a message.

I'd rather not copy a try/catch into every lambda. I'll put one static helper on `TItemMapGrid`, since all these column views already use it for column constants and cell creation. The helper runs the handler and routes `AppException::message()` or `what()` to `ErrorReporter().ShowErrorReport`. Each call site only wraps its callback. The existing guards (`EventsDisabled`, null callback, empty or to-be-created dest) stay ahead of the wrapper. A test should pin down that a throwing `OnShowData` or `OnDestChosen` produces an error report and does not propagate out of the signal.